Pictures are currently only shown scaled from their embedded images, which looks soft on high-density screens such as 4K. The program should draw each picture at the device size once the window settles, so pages and backgrounds look sharp at the screen's scale. The existing window, monitor and layout tests must keep checking placement and scaling without being thrown off by those later drawings.

Right now the window tests, such as everyWindowLandsOnTheSamePixel, largerWindowCentresItsPicture, largerViewerTurnsItsPagesInPlace and blockedWindowShowsTheArrow, build a plain Program and compare what lands on screen against the scaled embedded pictures. Once the runtime starts drawing pictures at the device size, those captures can change partway through a test, depending on when a drawing finishes. That makes the layout comparisons racy and ties them to how the drawer renders, which is not what these tests are about.

I'm not going to rework each expectation to wait for the drawn picture. Instead I'll give the tests a program whose picture drawer is held back through runtime.pictureDrawer().holdBack(true), so windows keep showing the scaled embedded pictures just as they do before a drawing is ready. Each of these tests then only needs a different Program type. The same swap goes into the monitor, screens and presentation tests. The drawing itself gets its own tests in the presentation suite: a settled window shows the drawing, drawing waits for a wipe, Next wipes in a page already drawn, and a failed drawing keeps the scaled pictures. Those tests compare against helpers that render the expected picture at the device size. It's probably still worth checking that holding back the drawer doesn't stall the wipes or yields that the window tests depend on.